The vertical-blank presentation test and the device-name test sit in the GlFrames suite, which runs once for every draw target. Neither depends on where the frame is drawn, so each runs again for every target, and each run of the vertical-blank test has to spend real wall-clock time waiting on presents. I want these checks to run once, against the window only, while the other GlFrames tests keep running per target. The vertical-blank test should also take less time while still proving that presents wait for the display.

GlFrames is instantiated over targets(), and every TEST_P in the file runs once per target. PresentsWaitForTheDisplayWhenAsked turns on d3d_set_vertical_blank_wait(1), draws one frame, then times six more. It expects at least 6 * 1000 / 61 milliseconds, which leaves a little margin under the 60-a-second offscreen rate. TheDeviceIsNamedAfterItsRenderer only reads D3DXGetDeviceDescription and looks for "llvmpipe". Neither test uses the target beyond its width and height, so running them per target repeats the same check and repeats the vertical-blank wait each time.

I'll give them their own fixture, GlPresents, an empty subclass of GlFrames. It keeps make_context, draw_still_frame and GetParam() working without duplicating the fixture. I'll instantiate it with only the window target and keep the target_name printer. An in-test skip for non-window targets would still list and report those runs, so a separate suite is cleaner. The GlFrames instantiation can move up so it sits right after the per-target tests. I'm expecting a window_target() helper returning just that one entry, but I still need to check that it exists next to targets(), or write it.

I'll also cut the timed loop from six frames to three and scale the bound to 3 * 1000 / 61. That halves the wait but still fails clearly if presents don't block, since three unthrottled presents should finish well under that. The bound stays slightly under the exact 60 Hz figure so timer jitter doesn't cause false failures. Afterwards the GlPresents tests should show up once, under the window parameter only, and GlFrames should still run for every target.